The disk information report gives a wrong Capacity when a disk's size does not fit in 64 bits. A device may report up to 2^64 blocks of up to 2^32 - 1 bytes. The current multiplication wraps and prints a meaningless gigabyte count. The report should print the true whole-gigabyte figure for any size a device can report, even figures past 64 bits, so operators are not misled.

In showDiskInfo the capacity is computed as (r->lastLba + 1) * r->blockLength / 1000000000ULL in u64 and printed with %llu. For lastLba near 2^64 and a large blockLength the product overflows and wraps. The quotient can overflow as well: with 2^64 blocks of 0xFFFFFFFF bytes the gigabyte count, 79228162495817593519, needs more than 64 bits. A wider integer type alone is therefore not enough for the printed value. The getters file is getting a diskSizeDigits helper in fru_fields.h. It computes the byte count in a 128-bit value and returns it as a decimal digit string. I'll reuse it here. Whole gigabytes are then just the digits without their last nine, or "0" when there are nine or fewer.

This keeps the status report consistent with the FRU capacity field, which is moving to the same digit string through formatCapacity. There is one arithmetic path for the disk size and no second 128-bit division here. The printf format changes from %llu to %s, and I need std::string and the new header. The test should pin a disk with lastLba all ones at block lengths 4096 and 0xFFFFFFFF, expecting 75557863725914 and 79228162495817593519 respectively. It should also check that the rest of the record, such as Vendor ID, still follows. The existing per-slot cases, including Unknown slots, must still pass.